The overview's placeholder boxes get their tint from a colour and opacity written into the overview code itself. Nothing ties that copy to the colour the map renderer uses for the same boxes, so the two can drift apart. The overview should always tint placeholders exactly as the map does.

Today OverviewImage::drawPlaceholder walks the rows and columns of the box in the overview's pixel buffer. It blends each pixel with a local placeholderTint of 0xFF00A0 at a local placeholderAlpha of 90. The comment on those constants says they copy the map's tint, but only by convention, so a change to the map's placeholder look would leave the overview behind. I want the renderer to be the single source for that colour. So I include document/MapRenderer.h, drop both local constants, and take the fill from MapRenderer::placeholderFill, with its opacity from qAlpha of that same value. Giving blend the alpha carried in the colour, rather than keeping a separate alpha constant, stops the opacity from drifting too.

I still need to check that blend uses only the RGB part of the colour it gets, or at least copes with an alpha byte in it. The old tint had no alpha byte. A test should render a placeholder in both the overview and the map and compare the tinted pixel over a known background.